Saving or restoring a window's controls reads and rewrites the settings file once for every key. A window with many controls therefore reopens and rewrites the same file dozens of times, and a very large file in that place could freeze the window or use up memory. Loading should read the file once and answer every key from it. Saving should put all of a window's values in with a single read and write. The resulting bytes must be exactly what the key-by-key writes produce today, including when a write fails part-way.

Today every ProfileFile call opens the file, reads all of it with readAll, does its work and closes it again. saveControls and loadControls walk the controls and call ProfileFile once per key, so a save costs one full read and one in-place rewrite per control. I am keeping ProfileFile's contract as it is: each call touches the file, whatever its size. Its reads become a thin wrapper over a one-time read with no size limit. For the batch case I add two separate types instead of caching inside ProfileFile. ProfileSnapshot holds the content, and for UTF-16 files the decoded text, so each lookup does not decode again. ProfileUpdate collects writes and applies them in commit(). saveControls and loadControls then take these types.

The hard part is the promise that commit() leaves the file byte for byte as the writes made one by one would. That covers section creation, case-insensitive matching, the CRLF and BOM handling, and the failure case where the writes before the failing one land and later ones do not. The rewrite only touches bytes from the first difference on, and if writing fails half-way it puts the old bytes back. Both kinds of batch access treat a file larger than MaxProfileSize (1 << 20) as unreadable or not writable. Reading one byte past the limit catches a file that grew after its size was checked.

The tests should reuse the existing rows instead of duplicating them. The update test feeds writeSequence_data through ProfileUpdate. It checks that the file is unchanged before commit() and matches the expected bytes after it. The snapshot test runs readString_data through ProfileSnapshot and also checks that a missing section returns the default. Size-limit and failure cases probably deserve their own tests later.